When the intro offer editor opens and the live introductory offers arrive after the base price ladder, the offer base price gets stuck on the standard base point. It should start at the US offer's price once the offers are in, and fall back to the standard base point only when there is no US offer.

In `IntroOfferModel::refresh()`, `introBaseDefault` runs on every refresh. It is given the current `introBasePricePointId`, the base ladder, `next.planOffers`, and the effective base price point. If the ladder is ready while the offers are still loading, `planOffers` probably has no US offer yet. The default then falls to the standard base point and is written into `state_.introBasePricePointId`. When the US offer arrives later, the id is already filled in, so the US price is probably never applied. I could special-case overwriting an id that came from the fallback, but that needs tracking where the value came from. A simpler fix is to not take a default until the offers have settled, either loaded or failed. With `offers.hasError()` included, a failed fetch still gets the standard base point.

A test should hold the offer fetch back behind a gate after the ladder is ready. While it waits, the base id should be empty. Once the offers are released, the id should be the US offer's 1.99 price point. Without a US offer it should be the standard base point. An end-to-end check of the seeded base price would also help.